The file-size cap that simulates a full disk exists only inside the bad-input import test file. The import protocol tests need the same thing, and today they rely on /dev/full, which they skip when the device is missing. Move the cap into the shared test support so both suites can use it. The protocol tests should then check, without depending on a device, that a failed write on a full disk is reported and that the old protocol stays in place.

Today `FileSizeCap` is a local class in this test file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor restores both. The effect is that writes past the cap fail with EFBIG instead of killing the process. The protocol tests want a disk that is full from the first byte, written to a real path so they can also check that the old protocol survives. /dev/full can't show that, and on some systems it doesn't exist.

I'll move the class unchanged into a shared test header in the `test` namespace, delete the local copy here, and pull it in with a `using test::FileSizeCap`, so the existing tests keep their spelling. Copying the class into a second file would let the two versions drift apart. The protocol tests then cap at 0. They expect `ImportIoError` both on `Close` and on writes beyond the stream's buffer, and they expect the earlier "alt" content to remain afterwards. Probably the new header also needs the rlimit and signal includes that this file currently supplies, so I should check what it includes.